Keyword lookup under index nodes relies on every caller remembering to register each new child by hand, and each lookup copies the title into a new string. A forgotten registration silently breaks lookups. Lookups should stay fast for parents with many children without callers having to register anything.

Right now HelpProject keeps a single map keyed by parent pointer plus an owned copy of the title. findKeywordChild only finds what noteKeywordChild has recorded, so startKeyword, addKeyword and the benchmark all have to call noteKeywordChild after appendChild. Each lookup in startKeyword also builds a std::string per '|' part. I'll make the lookup responsible for its own index. It takes a string_view. A parent with at most eight children is simply scanned. A larger parent gets a per-parent table of string_view to node, and on each lookup the table catches up on children appended since the last one. The first match for a title stays, so the old first-wins behaviour is kept.

Building the table lazily, instead of keeping a registration hook, takes the bookkeeping away from callers. It does require that children are only appended and keep their titles while lookups go on, since the views point into the children's titles. I'll state that in the header. The lookup is no longer const. The callers drop noteKeywordChild and assign the title from the view. The benchmark's comment should say that the first lookup builds the table. A test should cover a parent that crosses the threshold of eight, a duplicate title resolving to its first child, and children appended between lookups.